When a recomputation stops at a day whose values the table refused, the record for that day is put back from its copy. If that put-back is refused as well, the day keeps whatever fields were already written to it. The stop message still says that the days from that very day onward "restano come erano", which is false. The message should name the day after the refused one as the first unchanged day in that case. When the put-back succeeds, it should keep naming the refused day itself. Users rely on this text to know which days to check.

Today CorsaRicalcolo::rifiutatoDallaTabella builds the reason through EsecuzioneComune::rifiutatoDallaTabella and passes it to interrompi(giorno, motivo). That in turn calls seguito(giorno). The subclasses then phrase "i giorni dal %giorno in poi restano come erano" around that date. The free function already knows whether copia.ripristina succeeded, because it appends "il giorno non torna com'era" when it fails. But that fact never reaches the caller. So a day left half-written is reported as untouched, and the tests even note that the fields written before the refused one stay.

I'll let the free function report the outcome through an optional bool pointer, defaulting to nullptr so other callers are unaffected. That is simpler than having callers parse the message or rerun the put-back. I'll also split two dates: interrompi keeps the giorno where the run stopped, which goes to giornoInterrotto and the message header, and gets a separate primoComeEra that goes to seguito. It defaults to giorno when invalid, so existing interrompi calls read the same. rifiutatoDallaTabella passes giorno when the put-back worked and giorno.addDays(1) when it did not. I'll rename the seguito parameter to primoComeEra in the abstract declaration and in both overrides, because the date it receives is no longer necessarily the stop day. The stop day itself still reaches giornoInterrotto and the header unchanged.

The two tests where the put-back is made to fail through setBeforePutBack must move their expected date one day later: 09/06 becomes 10/06, and 02/03 becomes 03/03. Tests where the put-back succeeds should still name the refused day. The pointer must be written before the message is built, and only when it is non-null.